When several Wow.exe processes run, the bridge simply reads the first one it finds. That may be an unrelated program that only shares the name, or a client of another build. It then keeps reading that process even after the real game starts. The bridge should prefer the real 3.3.5a client. It should refuse another build with a clear message. While it reads a mere namesake, it should keep looking for the game once a second. Each process it starts reading should be announced once: its version, and why any other candidate was passed over. A --pid that names no running process should stop the bridge even with --wait.

Today `GameConnection::attachByName` takes a bare ancestor ID and attaches the first "Wow.exe" found, or the first one descending from the ancestor. The session test fakes this with a list of plain PIDs and takes `running[0]`. The session hands out one line at a time through `takeNotice`, and the only message covered is the "Found 2 Wow.exe processes …; reading …" line. No check looks at what the process actually is. So a namesake, or a client of another build, is read as readily as the game. Once attached, nothing replaces it while it keeps running.

Choosing the process belongs in the connection, not in the session. The reader can look at each candidate's version resource, and with a game command it knows which processes are the command's own: a Windows job's members, or otherwise descendants of the ancestor. So `attachByName` will take a `CommandProcesses` pointer, and `looks()` will report what was seen of the attached process and of the others. The session only decides when to ask again. While the attached look is not `Candidate::Game`, it retries by name on the existing `kGameRetryIntervalNs` cadence, even without --wait or --pid. Once the game is found, it keeps it. I could instead add a second scanning loop inside the session. But the retry clock already exists, and putting the judgement in the connection keeps the reader the single authority on what a game is.

The fake has to model that judgement faithfully, or the tests prove little. I'll give it `ProcessLook` entries built by a small `game()` helper. The helper attaches version 3.3.5.12340 only to real games, and the same passed-over reason to every look. The fake picks the lowest `Candidate` with `min_element` and fails with "another build" when that pick is `OtherBuild`. It rotates the pick to the front so `foundProcessIds` and `looks` list the chosen process first. This only matches the reader if the enum orders the candidates the way the reader ranks them. That probably means the game first, then another build ahead of a namesake. I'll check that ordering in the header. The fake also records which ancestor each by-name call asked for, so the command path is tested.

Notices become a list with a hint flag, read through `takeNotices`. A `texts` helper prefixes hints, which keeps the expectations readable. When a process is read, the session announces it once, with its version. A namesake without a version resource gets the "read as 3.3.5a, build 12340" wording. Next comes the multiple-process hint, whose ending depends on whether a command started the game ("started by the game command." versus "Use --pid to choose."). Last come one line per passed-over process with its reason. Repeated retries that land on the same namesake must stay silent.

The --pid rule tightens. A PID absent at start means stop, with or without --wait, because a later process with that ID would be some other program. A PID that is present but refused is waited for under --wait. After the chosen process exits, the same ID reappearing is never attached again. The test now covers missing, refused, then read and announced, then exit, then reappearance.

The tests should pin down several things. While only a namesake runs, attempts happen at 0, 1 and 2 seconds and every 20 ms cycle still reads, 125 in 2.5 s. Once the game appears, it is attached and no further attempts follow, four in all. The announcements come in the order above, both with and without a command, and every by-name call passes the command's ancestor 77, or none. Another build outranking a namesake yields the "another build" label. The existing test of the old behaviour is kept: with neither option, the game is attached once and never watched.